The test support for memory-limited children can only report how much address space the process has in use. Some load tests need the peak of resident memory that one operation reaches. That figure is different from address space, which can be large without being touched. So a test needs a way to start that peak afresh and read it back afterwards. It also needs to learn plainly when the system cannot reset the peak, so it can skip instead of reporting a wrong result.

Today `AddressSpace` opens /proc/self/status and scans each line with a format that hard-codes "VmSize: %llu kB". It casts the kilobytes to `rlim_t` and multiplies by 1024. Reading the peak resident size ("VmHWM") works the same way, so I want one helper that takes the field name and builds the sscanf format with snprintf from "%s: %%llu kB". A 64-byte buffer is ample for the short field names involved. The helper returns plain `unsigned long long` bytes, and `AddressSpace` becomes a thin caller that casts to `rlim_t`, so its callers see the same value as before. If a field is absent, the result stays 0, as it does now.

Resetting the high-water mark is done by writing "5" to /proc/self/clear_refs. Some kernels or sandboxes lack that file or refuse the write, so the reset returns false rather than asserting. I check both the fputs result and fclose, because the buffered write may only fail at close. The peak reader is simply the helper asked for "VmHWM". Tests that use this, probably the workbook load limits, should skip when the reset fails. A direct check is worth adding: reset the peak, allocate and touch a known block, and expect the peak to rise by about that much. Also confirm `AddressSpace` still reports a nonzero VmSize.